Printed tables do not always stay inside the page frame. Their margins assume one fixed A4 frame, so when the print format places the frame differently, cells and headings can run over its edges. Each print view also works out these margins on its own. And a table only a little wider than the frame still splits into pages side by side: some columns print wider than planned to fit their texts, and the estimate view does not narrow its tables at all. Every table should print within the current frame and, where possible, fit on one page across.

Today CGridPrintFit::Count sets the grid's print margins from doc.m_nMarginLeft, m_nMarginTop, m_nMarginRight and m_nMarginBottom. It adds 3 mm on most sides and 10 mm at the top, and it takes the frame's right and bottom edges from fixed numbers (2100 − 1990 and 2970 − 2900). The same arithmetic is copied into CEstimateView::OnBeginPrinting and into the FrameMargins helper in CCalcView. These copies are only right while the frame really is 1990 × 2900 at those margins. The document can already report where the frame lies through PageFrameRect, once LoadPrintSettings has read the current print format. That is the source of truth, and the copies have drifted away from it.

I want one shared function, PrintInPageFrame, that loads the print settings and reads the frame rect. The rect is in 0.1 mm with y going downwards negative, so the top edge is −frame.top and the bottom margin is a4.cy + frame.bottom. The function turns each edge into whole millimetres, rounding up and clamping negatives to zero, so the table never creeps past a fractional edge. It keeps 3 mm inside the frame, and at the top 11 mm for the header line. It takes an optional heading size in mm so that CCalcView can keep its side and top headings inside the frame as well. Because LoadPrintSettings changes the document, Count's doc parameter loses its const. The header declaration changes with it.

Count's narrowing also falls short. It scales every screen width by usable/total once. But the print layer may print some columns wider than asked so their texts fit, so the sum still overflows and the table splits anyway. My plan is to narrow once with the first factor, capped at 1.0. Then I sum print->Width(c) over all columns and shrink the factor by usable/printed, repeating while more than one column page remains. Columns that were widened keep their width, and the rest get narrower. I cap this at 8 steps so it cannot spin, and I stop once the factor drops below kNarrowest. If the table is still more than one page across after that, I go back to the first narrowing. Cutting a table that cannot fit anyway is better done at its most readable widths than at squeezed ones. When one page across already suffices at screen widths, or the first factor is below kNarrowest, nothing is narrowed and the screen widths are left alone.

The estimate view should use CGridPrintFit too, in place of its own margin code. It then needs m_printFit.Apply() before each page, since a repaint can put the screen widths back. It also needs Restore() in OnEndPrinting. Its OnPreparePrinting A4 handling probably moves into a shared PrepareA4Printing. In CCalcView the heading over each column has to be drawn at print->Width(col), not at the settings' width. Otherwise a column that widened for its text leaves its heading misaligned.

For edge cases: a grid with zero total width gives a first factor of 0, which is below kNarrowest and leaves the table as it is. A frame edge beyond the paper would come out as a negative margin, so the clamp in the mm rounding covers that. CCalcView only sets margins when g_pDoc exists, and I should check that the grid's default margins are acceptable when it does not.

Tests should print a table under a print format whose frame differs from the old fixed one. They should then assert that nothing lands outside the frame. The grid cells are recorded in device pixels while the frame is in 0.1 mm, so the drawing checks need a way to convert MM_TEXT records at a given dpi before comparing them. A second test should use a table slightly too wide, with one text-heavy column, and pin down that it prints one page across.